The test harness has no way to start the program with no standard output at all (descriptor 1 closed). Tests need that case to check that kavelo reports failing to give its answer, and that the library's output still goes to standard error, never into whatever later takes descriptor 1.

Today RunProgram forks, and StartChild in the child opens /dev/null as input and dup2s it onto 0. It dup2s the out and err pipe ends onto 1 and 2, sets SIGPIPE back to default, changes to the working folder and execs. It only receives the folder string, so it cannot act on any other option. RunOptions already has closedOutput, which covers a pipe whose reader is gone. A truly absent descriptor 1 is a different case, and it needs its own flag, noOutput.

I pass the whole RunOptions to StartChild and take the folder from it. After the dup2s, if noOutput is set, I close descriptor 1. Closing only after the dup2 keeps stderr wired normally. The parent's pipe handling stays as it is: the out pipe just sees EOF. The new test pins down three things: a status of 1, debug output on stderr, and the exact "standard output was closed" message. The program side probably needs a look too, to produce that message.